The test helper that compares a parsed regex tree against a reference tree recurses once per level. Counted repetitions such as X{m,n} expand into long chains of copies, so the trees they produce can be very deep. Comparing them can exhaust the stack and crash the test run instead of reporting a result. The comparison should handle trees of any depth the parser can build. It should still return an empty string when the trees match, and otherwise a short description of the first difference found.

Right now reference_tree_difference walks both trees together. At each node it checks kind, both characters, the group number and, for RX_CLASS, the class text. It then recurses into left and then right, appending ".left" or ".right" to a path string. Every level of the tree is a stack frame and a longer string. The parser's expand_counted builds X{m,n} as m required copies followed by optional ones, and it now checks, before building them, whether the copies would fit under REGEX_MAX_TREE_NODES. So the deep trees are legitimate parser output, and the test helper has to cope with them. The parser side already walks trees without recursion: count_nodes uses an explicit regex_stack_t.

I'll make the comparison iterative in the same way. A vector holds pending (want, got) pairs. I push right before left so that popping gives the same preorder as the old recursion, with left checked first. The path string grows with depth, so keeping it on each pending entry would cost memory proportional to depth on every entry. Instead I report "node N", where N is the position in preorder at which the difference appears. That is cheap and still lets someone find the node.

Null handling stays the same. Both sides null counts as equal and is skipped. Only one side null is reported as "one side has no node". Null children are pushed like any other pair, so the counter also counts null slots. That's fine, because it only needs to be consistent. The message texts for kind, character, group and class differences stay as they are. Callers that compared exact path strings such as "root.left" need a look, but most probably only check for emptiness. A test should compare a deeply nested counted repetition, large enough that the old recursion would fail, against its reference tree. It should also check that a planted mismatch reports the expected node index.